Office conversions find their LibreOffice server through a process-wide global that a session sets on Open and clears in its destructor. This hidden state makes it unclear which server a conversion uses, and it lets tests and separate sessions step on each other. The server to use should be handed to each conversion explicitly by whoever owns it, so that a session's batch and single-file runs, and each test, use exactly the server they own.

Today OfficeServerInUse returns an atomic global pointer. DesktopSession::Open calls UseOfficeServer(&m_office), and the destructor calls StopUsingOfficeServer, which does a compare-exchange so that only the matching server gets cleared. ConvertToPdf probably reads that global, and gets null when no session has set it, so the converter then starts a LibreOffice of its own. The conversion test fixture has to mirror this dance in SetUp and TearDown. The threaded test only works because every thread picks up the same global. That is fragile: the ownership is implicit, and a session that forgets to clear the pointer, or two sessions at once, would leave conversions pointing at the wrong server.

I would rather pass the server along the path a conversion already takes than keep a register-and-clear scheme. PipelineContext gains an office pointer, which Context and ProcessList fill with &m_office. ConvertToPdf takes an OfficeServer* just before the timeout. Passing null probably still means "start your own", but that needs a look in the converter. Then the global, its three functions and the atomic include can go, and the session destructor becomes default. Every caller of ConvertToPdf and every PipelineContext aggregate initialiser has to be updated. The tests should pin down that conversions given &office use that server, including conversions from several threads queuing on it. TearDown should still stop the server and find nothing left behind.